On Linux the settings file is still looked for under the home folder's "Library/Application Support/NevloRivivud", a macOS location. It should follow XDG_CONFIG_HOME when that is an absolute path, and fall back to ~/.config/NevloRivivud otherwise. Saving settings must also respect what the user has set up: a chmod'ed file keeps its mode, a symlinked config keeps its link with the target updated, a new file honours the umask, and leftover temp files from crashed writers get cleaned up. The window opacity must also survive a save and load unchanged, bit for bit.

Right now the ConfigFile fixture sets HOME to a temp dir and expects config.json under "Library" / "Application Support" / "NevloRivivud". That is the macOS layout and means nothing on a Linux desktop. I want the XDG rule instead. An absolute XDG_CONFIG_HOME is used as given. Unset, empty or relative values fall back to HOME/.config. Since the developer's own environment may set XDG_CONFIG_HOME, every fixture and the EmptyHomeFallsBackToUserDatabase test have to unset it explicitly, or they would depend on the machine. A table test in a separate suite should cover the four cases and check that config_path creates the folder. It removes the folder after each case so the next one really starts from nothing.

Saving is the second part. The writer probably goes through a temp file and a rename. That quietly replaces a symlink with a regular file and resets the mode to whatever the temp file was created with. The test needs to pin down several cases. A file at 600 or 640 keeps that mode. When config.json is a relative symlink into another folder, the link is still a link afterwards and its target holds the rendered bytes. A brand-new file under umask 027 comes out owner read-write plus group read.

Temp files need a naming scheme that carries the writer's pid, so that leftovers can be judged. One named with a pid above any pid_max can never belong to a running process, so it should be removed. One carrying our own pid must be left alone as a live writer's. After each save, no other .tmp should remain in either folder.

Opacity is a float. The comment I want in the test states the fact: read through a double first, 7.038531e-26 comes back one bit off. Reading the number text straight to the nearest float fixes that. The test should sweep the finite float bit patterns with a coarse stride, for both signs. It should also add the awkward ones: subnormals, max, negative zero and 0.72. It needs to render and parse each pattern and compare bits, stopping after five misses so a regression doesn't flood the log. I'm clearing system_prompt there to keep each file short.

A second table checks parsing of number text. Values past the rounding midpoint overflow to infinity. Tiny values underflow to signed zero. Subnormals round correctly. Integers past 64 bits still read as floats. The table runs in both the object and an eleven-position array form. The object carries a nested "rivivudOpacity" inside "extra", so only the top-level key can be picked up.

The current reader walks a fixed kKeys array with hand-written helpers like read_text and invalid_type. Those helpers put a description of the found value into the error. I'd rather drive reading and writing off one field declaration on Config, so key order and the opacity key can't drift out of step. The test should pin the twelve keys in declaration order, "custom" as the mode text, and "0.3" as the rendered opacity. It should check a round trip back to an equal Config, plus the exact error strings. Those strings now say only what was expected, for example "invalid type: expected a string for `language`", and no longer describe the value found. The rest of the file only needs formatting tidied and config.hpp moved to the top of the includes.